Charges, chessmen, crosses and the fleur-de-lis are built with Qt boolean path operations, and they come out with visibly faceted, polygonal curves instead of smooth ones. They should keep smooth outlines after union, subtraction and simplification, because the faceting is visible when the shapes are drawn large.

The shapes are defined in unit-sized coordinates, about 0.03 to 0.6 for radii and offsets. Code such as path.simplified(), mitre.subtracted(slit), ring.subtracted(hole) and the Add helper's united() calls QPainterPath's boolean operations directly on these tiny paths. Qt flattens curves into line segments during these operations. At unit scale the flattening probably yields very few segments per curve, so after scaling up for drawing, the ellipses and quads show as polygons.

My fix is to scale each operand up by 100, do the operation, then map the result back down by 0.01. I'll put this in shared Simplified, United and Subtracted helpers next to Stroked, declare them in the header with a comment explaining the scaling, and change every call site to use them. United keeps Add's behaviour of returning b when a is empty. A test should check that a subtracted or simplified ellipse keeps a smooth, closely matching outline at drawing size.